When a multi-device run starts, the window should switch to the picture page once the run's first picture arrives. This works when the user presses RUN. It does not work when the start-up autostart begins the run: the page the user left open stays in front. An autostarted run should behave exactly like a RUN press.

Today `plotPageDue_` is set to true only in `runClicked`, the RUN button's handler, before it goes on to start the run. The start-up autostart reaches `TMultiCollection::startRun(true)` without going through `runClicked`, so the flag stays false and the first cycle leaves the page alone. I'll arm the flag inside `startRun` under `fromRequest`, next to the `tmReRun_.stop()` that is already there. That branch covers both RUN and the autostart, while automatic re-runs (`fromRequest` false) leave the flag untouched. I'll then take the assignment out of `runClicked` and reword the member's comment to say it concerns runs started by request.

Because `startRun` now sets the flag itself, the reset to false on the all-busy path would throw away a request that a later re-run may still fulfil. I'll drop that reset. I'll also drop the one in `endRun`, since every request re-arms the flag anyway. I still need to check where the flag is consumed, to make sure nothing shows the picture page from a stale true after a stop.

The test should cover the autostart case: break the running collection, put the settings page in front, call `startRun`, deliver a cycle, and expect the image page to be current.